Importing a translation file loses lines when a group's lines are not all together. If CODVER appears, then TABSAL, then CODVER again, only the last CODVER run survives and the earlier lines are silently dropped. The same group written in lower case ("codver") is also treated as a separate group to replace, although the list selects groups without regard to case. In addition, the "pay items imported and NOT registered" warning appears even when a later line replaced the missing pay item with a known one. Every line of the file should count, and the warning should only concern rows that are actually imported.

Today `Planeja_Importacao` tracks `ultimoGrupo`. Each time the group changes from the previous line, it adds the group, as written, to `plano.grupos` unless it is already there. It then removes from `plano.linhas` every item of that group, so a second run of a group wipes out the first. `naSelecao` is cleared per run, so duplicates of an old value are only merged within a run. `plano.naoCadastradas` is set to true the moment any line's new pay item is missing from the lookup, even if a later line for the same row overwrites it.

I want a group to be replaced once, by all of its lines wherever they sit in the file. So I drop the run tracking and key the rows on the pair of group as written and old value in upper case. A later line with the same key overwrites `numero`, `para` and `descricao` of the existing item. I keep the group as the file writes it in the rows, so "codver 0201" stays its own row. `plano.grupos`, however, lists each group's name in upper case, once. The list selects a group that way, so "codver" and "CODVER" both mean the CODVER rows, and naming them twice would make the replacement run twice. I could instead merge the rows case-insensitively too, but that would change what the file writes into the table, and the old comment already insisted the written form matters.

For the warning, I record a per-row flag alongside `plano.linhas`, set from a local `falta` for each line. When a row is overwritten, its flag is overwritten with the new line's. `naoCadastradas` becomes true only if some surviving row still has a missing item. The description marking with '*' still happens per line. A row replaced by a known pay item takes the later line's description, which for a line without one is the table's name. Lines without a group still only count in `semGrupo`.

Whatever consumes `plano.grupos` to delete rows before inserting probably needs a look. It now gets upper-case names and must select rows by them the same way the list does. The planning test should expect groups {"CODVER", "TABSAL"}, both CODVER runs in the rows with their line numbers, and the later 0103 line still taking its row's place. A second case should have a missing pay item on a CODVER row, an unrelated group in between, and then the same row with a known item. That case should not warn, and the row should carry the last line's number and the known item's name.